The team window ignores changes of DPI. It picks up the DPI once when it opens, and every control's font and size comes from that value. Drag the window to a monitor with a different scale factor, or change the system scale while it is open, and the window does not adapt. Fonts, control positions, table column widths and the server list's entry heights all stay sized for the old DPI, so the window looks wrong or blurry. The window should follow a DPI change while it stays open: take the size Windows suggests, and remake fonts, columns, list entries and layout at the new DPI. The table's rows must keep their contents.

Right now `TeamWindow` keeps a bare `UINT dpi_` and a `std::unique_ptr<FontSet> fonts_`. Both are set in `Open` and never touched again. `Scaled` runs `MulDiv` against that stored value. `BuildControls` hands each control a font from `fonts_`. `WM_MEASUREITEM` for the server combo box opens a DC, selects the server-list font, reads `tmHeight` and adds the scaled extra height. Nothing handles `WM_DPICHANGED`, so the window has no way of noticing it moved to a screen with a different scale. Everything stays at the DPI it opened with.

The main window has the same problem and the same duplicated code: its own `DpiOf`, its own font set, and its own text-metrics routine for the drop-down entries. I don't want to write the handling twice. I'll put the DPI, the font set and the response to `WM_DPICHANGED` into a shared helper held as `dpi_`. It provides `SetDpi`, `Scaled`, `Font`, `Dpi` and `FollowDpiChange`. `FollowDpiChange` takes the window, the message parameters and a callback that receives the previous DPI. It should update the DPI, rebuild the fonts, move the window to the suggested rectangle and call back so the window can restyle itself. I expect that helper to delete the old fonts once the controls hold the new ones. The test checks for that, so I need to confirm the ordering holds: the callback has to run before the old font set is released. The entry-height logic moves into `ServerEntryHeight` and `FitServerList` next to the server-entry drawing code, so both windows measure the same way. `WM_MEASUREITEM` becomes a single call.

The new `Restyle(UINT before)` sends `WM_SETFONT` to every described control with redraw set to TRUE, because the window is already visible. It then rescales each table column. I deliberately don't reset the columns to their designed widths. The user may have resized them, so each current width is multiplied by the new DPI over `before`. That keeps the user's proportions, and at 96 to 144 the columns grow by half. `Place` already sets the last column to `LVSCW_AUTOSIZE_USEHEADER`, so it still takes whatever width remains. Next, `FitServerList` resets the item heights of the server combo. An owner-draw combo won't send `WM_MEASUREITEM` again on a font change, so the heights have to be set directly, for both the items and the selection field. I pass no closed height here, because the team window doesn't pin the height of its closed box the way the main window does. Finally I read the client rectangle and call `Place`. The resize to the suggested rectangle may already have sent `WM_SIZE` using the old fonts, and this call lays the controls out again with the new ones.

A few edge cases. `before` comes from the helper, and the window has always had a DPI set in `Open`, so the division is by a real value. `WM_GETMINMAXINFO` keeps the window no smaller than it opened. On a small test display the suggested rectangle may get clamped, so the test has to allow for the max-track limit instead of assuming the exact suggested size. The rows already in the list view are plain text, and changing the font shouldn't alter them.

`ServerEntryHeight` measures on the screen DC instead of the window's DC. That is fine, since it only reads the selected font's metrics.

The test should send a synthetic `WM_DPICHANGED` from 96 to 144 with a suggested rectangle. It should check that the window lands at that position and size, within the track limits. It should check that controls are in their described places at 144 DPI, that fonts were recreated and the old ones deleted, that column widths are one and a half times their old values, and that cell texts are unchanged. It can also check that the row and server-list heights grew.